When a script error escapes every try frame, the outermost catch point prints the report to standard output instead of standard error, so it gets mixed in with the script's normal output and is lost when output is redirected. The report is also not guarded. If building it fails, for example because the error value itself cannot be made, nothing useful is printed. Uncaught errors should always be reported on standard error with at least the error's identity, and the process should still exit with status 254.

Today the outermost catch point catches an unhandled raise, turns it into an error! value, formats a message, and writes it to fd 1 before exiting with -2, which shows up as status 254. The existing test redirects stdout to check for "*** Script Error: invalid argument: true". Errors belong on stderr, so I move the write to fd 2 and change that test to capture fd 2. Building the report runs ordinary code that can itself throw through throw_code, for instance when g_make_raised_error fails. Nothing guards that step, so a failure there never produces the report the user needs.

My plan is to wrap the formatting in a guard. If anything throws while the report is being formed, I fall back to a plain line built only from the raised error's code name, "*** Script Error: invalid-arg", and still exit 254. A plain report needs nothing that could fail again, which is why I use it as the fallback instead of retrying the full formatting. I also need the fallback not to re-enter the frame machinery, since the stack may be partly unwound at that point.

To test this I set g_make_raised_error to a hook that throws kThrowError, raise kErrScriptInvalidArg with a true argument, capture stderr, and check the exact text and status 254. Probably the code names need a table mapping error codes to short names such as "invalid-arg". That still needs a look.